Date and time helpers are duplicated across the engine. The job queue keeps its own precise "now" as a day serial and its own "YYYY-MM-DD HH24:MI:SS" formatter. The test support code has its own script splitter and clock. These copies can drift apart. One shared implementation should serve the job queue, its benchmark and the tests, so they all agree on the current time and on how it is formatted.

The job queue currently defines `preciseNow()`, which turns the system clock into a local-time day serial with a fraction of a second. It also defines `formatSerial()`, a civil-date conversion from the 1899-12-30 epoch. Both are exported from the queue header. The start-delay benchmark reaches into `kdb::jobs` for `preciseNow()` to stamp the due time and each job start. The test support code carries its own `splitScript` and `nowSerial`. Keeping parallel copies invites subtle mismatches in rounding or time-zone handling. For that reason I'd rather move the engine onto common date and script helpers than keep each local copy around.

Once the queue's functions are gone, this benchmark must include `engine/dates.h` and call `kdb::preciseCurrentSerial()` in both places. The shared helper probably keeps the fractional second, which the delay measurement needs, since it measures delays of a few seconds. It is worth confirming that it still applies the local offset, so `due` compares consistently with the engine's NEXT_DATE. A queue test should check that the log lines still show `YYYY-MM-DD HH:MM:SS` through `isoDateTimeText`.